The settings page has two sections, the archive folder and the MQTT broker, and each has a button labelled "Применить". The user cannot tell which button applies what. The MQTT section also gives no sign that typed values are not yet applied, and those values survive a switch to another page. Both sections should behave alike: label what each Apply takes, show a "not applied" status while editing, and drop unapplied edits when the user leaves the page.

At present the broker box makes one QLineEdit per entry in BrokerSettings::fields() and connects nothing to its edits. Its apply button carries the same bare "Применить" text as the archive-folder button. showStored() writes the stored values back into the edits and nothing more. The archive section already shows a pending status and has its path reset in PageControlChange, so the MQTT section is the odd one out. I'll connect each edit's textEdited signal to a new private showPending(), which puts "Не применено" into m_applyStatus. I use textEdited and not textChanged, so that the setText calls inside showStored() don't mark the section pending. showStored() then clears the status, but only when it is pending. That way a success or error message from an earlier apply isn't wiped by a reload. The button text becomes "Применить настройки MQTT". In PageControlChange I also call m_brokerSettings->showStored() beside the archive reset.

A test should check both button texts. It should type into both sections, switch pages, and see the stored values back with both status labels empty. It should also confirm that the archive apply still reports success afterwards.